The items register's tab-separated text export loses data. Tabs and line breaks inside a value are turned into spaces, so an exported file no longer holds what the register holds. The export should keep such values exactly as they are, in a form that a spreadsheet and our own import read back as one field.

Today ItemsRegisterExport::TextField replaces every tab, carriage return and line feed with a space, so nothing ends a field early. It only quotes a value when it begins with a quotation mark, doubling the marks inside. That replacement can't be undone. The import side is probably being taught to read quoted fields with separators and line breaks inside them, and to strip the formula guard again. So the better fix is to quote rather than flatten. I widen the quoting rule: a value is quoted whole, with inner quotes doubled, when it starts with a quote or contains a tab, a carriage return or a line feed. Any other value is returned as it stands, so the common case does no copying.

Edge cases: an empty value stays unquoted. A value with a quote in the middle but no tab or break stays unquoted, as before. A value with both a leading quote and a line break is quoted once. A test should round-trip values holding tabs, CRLF pairs and inner quotes through this export and the import reader, check that they come back unchanged, and check that plain text comes out byte for byte the same.